The window tests only check the Russian texts the program shows during a run, such as the finished and interrupted lines on the screen. The English program, q42-en, goes unchecked. The tests should run once for each program and expect that program's own texts. Then a missing or wrong English line fails a test.

Today the tests hard-code Russian lines like " Задача завершена" for the last screen line. For captions they switch on EnglishInterface() through a local pick lambda in one test or an inline ternary elsewhere. The machine code keeps its messages as static Utf8ToCp1251 strings: the run-error heading, the code-error and line prefixes, and the missing-ROM notice. These are fixed to Russian, so an English run cannot be tested. I want these texts to come from one place keyed by language. Then a test can set the language once, in initTestCase, from Q42_TEST_LANGUAGE being "en", and the same suite covers both programs.

In the shared test header I'll add a helper that sets English when that variable asks for it. A Pick(russian, english) helper replaces the scattered lambdas and ternaries. A ScreenText(RunText) helper builds the screen line from the same text table the machine uses, converted with ToQt and given the leading blank the screen adds, so there is no second copy of each string to drift. One thing to watch is that Pick must read the language after UseTestLanguage has run. Every test class that uses these helpers therefore needs the initTestCase call. The tests should check that captions, run endings and the save warning all match the chosen language.